Several places outside the Shift-JIS helpers each re-implement the same byte-by-byte walk that steps over double-byte characters. The folder chooser splits paths at backslashes and finds "\" and ":" separators on its own, and the access-key parser has its own walk plus a private ASCII upper-case routine. These copies should be retired in favour of shared helpers in the sjis layer. That way the trail-byte rule lives in one place and cannot drift between callers.

Today the sjis source file keeps ForEachChar in its anonymous namespace, so only that file can step through characters. The chooser's SplitFolders and SeparatorPositions, and AccessKeyOf, each repeat the rule "a lead byte followed by another byte is two bytes, else one." The upper-case fold is also duplicated. UpperAscii uses a lambda, and the caption code defines its own UpperAsciiChar. SplitFolders drops empty pieces at single-byte backslashes, which is probably what SplitPath already does, though its exact contract still needs a look before I swap it in.

My plan is to move the length rule into the header as an inline CharLength and make ForEachChar a public template built on it. Then I'll delete the private copy here. I'll turn the two fold lambdas into named UpperAsciiChar and LowerAsciiChar, which the header declares, and have UpperAscii and LowerAscii pass them to FoldAscii. The caption code's own UpperAsciiChar and its declaration go away. I'm adding a general DelimiterPositions(delimiters, s) instead of a chooser-only separator finder, because a delimiter set is useful beyond "\\:". It only matches one-byte characters, so a trail byte equal to '\' is never reported.

Tests should pin down several cases. A double-byte character whose trail byte is 0x5C must not count as a delimiter. A lone lead byte at the end counts as one byte. Delimiters must come back in order. "&&" in a caption must stay literal, and an '&' followed by a lead byte must give 0. UpperAscii and LowerAscii must still leave double-byte characters whole.